Several source and test files do not match the project's agreed formatting style. Some lines run past the column limit. Wrapped argument and parameter lists break in inconsistent places. Hand-aligned padding does not survive a formatter pass. Elsewhere, function bodies open their brace on the signature line. Because of this, running the formatter over the tree rewrites these files, which buries real changes in unrelated whitespace noise. I want these files brought in line with the style, with no change in behaviour, so a format check over them comes back clean.

This file already works; the problem is only how it is laid out. The module-control name list, kModuleControls, packs several QStringLiteral entries per line and pads them with extra spaces so they line up in columns. A formatter does not keep hand alignment like that. Once this list is too long for one line, it wants one element per line. I will put each name on its own line, leave the closing btnReset entry where it is, and keep the order. kLANControls and kModuleGroups are already in the accepted shape, so I leave them alone.

The TConnectionControl constructor's parameter list is wrapped, but not at the points the formatter chooses. It fills each continuation line as far as it can. So I will re-flow the parameters as TCOMControl and TStatusWriter, then TGeneralTab and TAdvancedTab, then QTabWidget and TPortTagOps, then deviceMAC and parent. The member initialiser list and the FPortSource lambda already conform and stay as they are.

In ApplyControlMode, the range-for over an initializer_list of FGeneral widgets aligns its second line under the opening brace. The preferred form breaks right after the brace and indents the widget list as a block. In ShowConnectionState, the SetStatusText call for spConnection that joins the port or IP, a separator and ConnectionStateText(true) runs past the column limit. It needs to wrap after the first argument. These are the only spots in this file that need changing. Each is a whitespace or line-break change, so the set of controls and the calls made stay exactly the same. In particular, I must not reorder the names in kModuleControls, because code elsewhere looks widgets up by these names.

The same pass has to cover the other files the formatter flags. Several function definitions and in-class member functions open their brace on the signature line and need it moved to a line of its own. Some test data rows and a long byte-string comparison need re-wrapping. A connect lambda in the LDCD exchange test can collapse onto one continuation line. In that comparison, splitting the concatenated string literal across lines must keep every piece and its order. Adjacent literals join at compile time, so the bytes compared stay identical.

No new test is needed, since nothing observable changes. What should hold afterwards is that the project builds as before and the existing suites still pass unchanged, including the reset frame comparison and the invalid-reply rows. Running the formatter over these files in check mode should then report nothing left to rewrite.